Every field of a finished game's result is written twice: once in the record's parsed result line and again in the schedule's game outcome. The copy loop in OutcomeFromResult must list each one by hand, and the outcome calls the score "totals" where the record calls it "score". When a field is added to the result, it can silently fail to reach the outcome. The outcome should carry exactly what the result line holds, under the same names.

Today GameOutcome declares its own points, totals, start_score, winner, reason, failed, detail, time_ms, isolated, shots and tallies. OutcomeFromResult calls record::ResultFromLine and then moves each field of the returned RecordedResult across one at a time, renaming score to totals on the way. That is two parallel definitions of one result, kept in step only by that copy list and by habit. The rename also means the checks, the record comparison in WhyNotItsRecord and GameLine all read totals, while the record side uses score.

I will make GameOutcome derive from record::RecordedResult and keep only key, seed and seat as its own fields. OutcomeFromResult then assigns the parsed result to the base part in a single statement. I prefer inheritance over a member holding a RecordedResult because every caller already writes g.points, g.winner and so on. With a base class those accesses stay as they are, and only totals becomes score. The defaulted operator== on GameOutcome now compares the base subobject too. That needs a defaulted or equivalent equality on RecordedResult, which I still need to confirm.

Every use of totals has to move to score: GameLine, WhyNotItsRecord, the checks in WhatIsWrongWithPoints, WhatIsWrongWithOutcome and WhatDiffersBetweenCopies, and the test fixtures that build outcomes by hand. A test should read a result line through OutcomeFromResult and confirm that every field arrives intact, including start_score, shots and tallies, while key, seed and seat come from the arguments. The existing checks on the score and the winner should keep naming the same faults.